Picks from the number pool are not fair. A number sitting just after a run of drawn numbers comes up far more often than others, and the generator is seeded only from the current second. When a pick fails, callers cannot tell "every number is drawn" from "the pool cannot be read."

Adding ten numbers to a large pool re-reads the whole pool to rebuild the index. A half-written last record is silently cut away. A full disk during a rewrite must never lose data.

Wanted: each free number equally likely, and the two failures kept apart. Picks on pools of millions of numbers should stay fast even when almost all are drawn, and so should small appends.

Today DrawRandomNumber takes one value from a RandomGenerator and scales it to a start position. From there it walks outward, higher candidate first, until it finds an index that no level has taken. A free number that follows a long taken run therefore inherits the nearer half of that run's starts. The walk is also linear in the taken stretch, which is slow when 99.9 % of a large pool is drawn. The constructor seeds the generator with the current second, so two runs started in the same second draw the same sequence.

I want the pick to be uniform by construction. Count the free numbers below the pick limit, draw an index below that count from an unbiased source, and map it to the k-th free number in pool order. That puts FreeCount and FreeIndexAt on the store. They lean on FreeNumberCount and FreeNumberAt in TumoStatus, which I still need to check for speed at the benchmark sizes. The limit keeps the old rule: the stored count clamped to the entries, never past the pool.

The source becomes a FairRandom, which by default asks the operating system, so the time seeding goes away. A Pick method returns Picked, NoneFree or Damaged. DrawRandomNumber stays as a thin wrapper for existing callers.

For rewrites, ModifyNumber and DeleteNumbers build dataT.dat by hand, flush, close and rename with std::filesystem. They also reopen the files on failure themselves, and GenerateIndex uses QSaveFile. I would rather route all three through one SafeFileWriter that targets the final path and offers commit and cancel. Then "either the old or the new pool" holds the same way everywhere, including a commit that fails on a full disk. After a failed commit the old files were never closed, so there is nothing to reopen. DeleteNumbers that keeps nothing should just call Clear rather than commit an empty rewrite. When GenerateIndex fails to write, it keeps the old index and tells the operator of the write error.

GenerateIndex currently truncates data.dat to the last complete record, and the bytes of an interrupted append vanish. Instead I append those bytes to data.dat.damaged and cut only once they are safely written. If that write fails, nothing is cut, and the operator is told in either case.

Detecting that state matters too. OpenStore should also rebuild when the last entry's end does not equal the data size. CreateContinuousNumbers and ImportFromFile should do that check up front instead of running a full GenerateIndex afterwards, since the appended records are indexed as they are written. I need to confirm the append path really writes index entries in step. Raising kAppendFlushBytes from 1 MiB to 4 MiB cuts the number of flushes on large imports.

Edge cases: an empty index with data bytes present counts as an unindexed tail. An existing damaged file is added to, not replaced. A stored count that is negative or above the entries must clamp. If ReadNumber fails mid-pick, the result is Damaged, not NoneFree.

Tests should cover several things. Rewrites and index rebuilds under a file-size limit or an injected failure must leave the old data.dat and index.dat byte for byte. A torn tail must land in the damaged file, with the pool usable afterwards. FreeCount must drop by one per recorded pick, and picks must never choose a drawn number. With a seeded source, the spread over free numbers next to long taken runs should be even. The benchmark should time picks at 0 %, 50 % and 99.9 % drawn against the 50 µs goal, and a ten-number append against the 10 ms goal.